When a header's Load fails partway, for example on a database error after some fields are read, the object can be left half-filled. It may then hold a stored sheet's identifier and case identifier while still counting as new, so its next save inserts a second copy of the case. A failed load should leave the object exactly as Clear leaves it, and the error should still reach the caller.

LoadFrom calls Clear and then, under WithHandler, reads the header row straight into the fields and, when asked, the rows, all under one read snapshot. An error anywhere after the header fields are read leaves them filled while the object's flags still say new. WithHandler keeps the error and raises it again, but nothing undoes the partial fill. I could try to order the reads so the identifiers are set last, but the child rows and other fields can fail at any point, so ordering alone won't guarantee a clean object.

Instead I'll move the body into a private LoadRows and wrap it in LoadFrom: on any exception, call Clear again and rethrow, so the caller still gets the class's own error. The header comment for LoadFrom should say the object is left as Clear leaves it. A test should make the load fail after the header row is read and check that the object is new, not dirty, not deleted, and holds no stored row.